While a form is shown modally, other forms should not react to the user. Clicking one of them, or asking to close it, must do nothing until the dialog is gone. Otherwise a stray click can act behind a dialog, or a close request can end the application mid-dialog. After the dialog closes, input must reach the other forms again.

ShowModal runs its own loop until a button sets a modal result, and an existing test already covers that. What I need to pin down is how headless input is routed while that loop runs. The rule I want is that every other window's input is dropped. That means a pointer click landing on the main form's surface, and also a user close request (UserClose) on that surface. If the close went through, it could terminate the application or destroy the form under the dialog. Input aimed at the dialog itself must still arrive, or the loop could never end. The gate probably belongs where platform input is dispatched to forms, keyed on the current modal form. It should not be a per-form flag, so that nested dialogs and cleanup on exit stay simple.

For the test, the dialog's OnActivate fires three things: a click on the main form, a close of the main form, and a click inside the dialog. The dialog click sets mrYes. The test then checks that ShowModal returns mrYes, that the main form counted no clicks, and that Application is not Terminated. Last, a direct click on main after the dialog closes must register, so the gate is lifted again.